In the FX settings editing strip, the checkable buttons (for example the slot A/B buttons) only act when clicked. A screen reader's Toggle action flips the button's state but does not trigger the action. Toggle should do exactly what a click does, so the strip works with assistive technology.

Right now build_editing_strip wires every strip button's clicked signal to trigger its QAction. A screen reader's Toggle action on a checkable button probably changes the checked state without emitting clicked. The button's state then moves while the action never fires, so the UI and the underlying state drift apart. For checkable buttons I want to connect toggled instead, since that fires on any change of the check state, whether it comes from a click or a toggle. Non-checkable buttons keep using clicked.

The catch is that update_editing_strip calls b->setChecked(i == played) to reflect which slot is playing. With toggled wired up, that programmatic change would re-trigger the action and could loop or flip the slot back. I wrap that setChecked call in a scoped QSignalBlocker so that syncing the display stays silent. Any other place that calls setChecked on these buttons still needs a look.

A test should check two things. First, toggling a checkable button triggers its action exactly once. Second, update_editing_strip changes the check state without triggering anything.